The benchmarks that drive the live follow/preview path can hang for good. BM_FollowFrame and BM_RestResult each send a synthetic pointer event and then spin the event loop until a new frame or result shows up. The Following helper's destructor also spins until the live component reports idle. If the expected frame, result or idle state never arrives, because of a regression or a missed event, the benchmark binary never returns. That stalls CI and hides the real failure. A missing response should end the affected benchmark with a clear error after a bounded wait.

At present there are three unbounded loops. Each one calls QApplication::processEvents with WaitForMoreEvents and a 5 ms cap. BM_FollowFrame loops until frames_shown() changes. BM_RestResult loops until results_shown() changes. ~Following loops until live->idle() is true. Pumping the loop is the right way to wait for work that completes through queued events. But nothing limits the total wait, so one lost event turns a benchmark run into a hang with no diagnostic.

I want a single helper that pumps events the same way but returns false once a deadline passes. QElapsedTimer is the natural clock for this, and 5 seconds is far above any plausible frame latency, so slow machines will not trip it. Writing it as a template over a predicate lets all three call sites share it. I considered a QTimer-based QEventLoop with a quit-on-signal setup, but that would require a signal for each condition, and the current code polls counters.

At the call sites, a false return in the benchmark loops should call state.SkipWithError with a short message ("no frame" or "no result") and then return immediately. Google Benchmark expects the loop to be left after SkipWithError. Returning skips the later a->repaint() and, in BM_FollowFrame, the preview_frames counter, which is fine for a failed run. In the destructor I can ignore the result. A destructor has no way to report the failure, and the important thing is that it still goes on to untrigger the entry action so later benchmarks start in a clean state. If the component is still busy at that point it may affect the next benchmark, but that beats hanging.

One edge case is that the predicate is checked before any event processing, so a condition that is already true returns at once. The benchmark file needs the QElapsedTimer include. No other code should need to change. To check the change, I would make the live component drop a frame and confirm that the benchmark ends with the error and does not block.